Two things in scene files go by without a word today. First, a morph whose file value lies outside its clamped range gives no sign of it on load. It should be clamped just as the host clamps, which means clamping to the maximum when the minimum is above the maximum, and the log should name the place and both values.

Second, a member kept from a newer file can be lost on save because the object that held it is no longer written. The log should say so, and the other kept members must still be saved.

The test named "MembersTheHostDoesNotKnowAreSkipped" should also be renamed, since such members are kept, not skipped.

The scene file tests already check that members the host does not know, such as "future" inside a node or "extra" inside an object, do not make a load fail. The test name says they "are skipped", but the reader keeps them and writes them back in place. So the name points the wrong way, and I want it to say only what it checks: that such members do not stop a load.

Morphs carry a value property with "min", "max" and "clamped". A file is free to hold a value outside a clamped range, through hand edits, another writer, or a newer version. Whatever the loader does with such a value now, nothing tells the user about it. I choose to clamp and warn rather than refuse the file. The value has one right answer, the one the host's own property gives, so refusing would only throw the scene away. Clamping must follow the host's rule exactly, including the odd case of a minimum above the maximum, where the result is the maximum. The log line should read "the value V lies outside the clamped range MIN to MAX; it is clamped to C". It goes under the usual prefix: the scene file and "at nodes[0].object.modifiers[0].property".

Several cases need pinning down. The value 5 in 0 to 1 becomes 1, and -0.25 becomes 0. A value of 0.5 with min 2 and max 1 becomes 1. Key order must not matter: "clamped" before "value" with 0.1 in 0.25 to 1 still gives 0.25. An unclamped 5 in 0 to 1 stays 5 with no word, and a value of exactly 1 at the maximum is not out of range. A clamped property with no value in the file must not be reported, because the out-of-range value there is the host's own default, not the file's. The test expects 2 in that case. I assume this means the check belongs where the file's value is read, not as a sweep over the property afterwards. The test filters the log for "clamped range" and compares the lines exactly, so the path, the number formatting (-0.25, 0.25) and the wording are all fixed.

The second gap is on save. Kept members are written back inside the objects they came from. If the host no longer writes one of those objects, its kept members have nowhere to go. The case I can build is a morph loaded with a "deltas" object holding "future", then given setDeltas(nullptr). Its delta set is no longer saved, and "future" would vanish silently. The save should still succeed, but it should log "the member \"future\" kept from the file was not saved: its object was not written" at nodes[0].object.modifiers[0].deltas. The morph's own kept member "kept": 1 must still appear in the output, because its object is still written.

The test clears the log after loading, so the only line left is the one from the save, and it asserts that the log holds exactly that line. That also guards against the save reporting anything else. The saver probably needs to find, for each kept member, the objects it did not visit, and to report them under the path they had in the file. I still need to look at how the kept members are stored to see where that check fits best.

The other changes made alongside this cover modifiers refused by name and a benchmark for many kept members. The benchmark suggests any lookup I add on save must stay cheap even with very many kept members, not a search per member.